The snapshot test that checks a read sees one moment only ever uses a four-row table. That is too small to exercise large tables, where the read can be split into several parts on servers that support it. A snapshot must still return exactly the rows as they stood when it opened, even when another session updates, deletes and inserts rows while the read is still going. I want that guarantee covered by a test on a table big enough to need several parts, not only one, so a regression in multi-part reads is caught.

Today seesOneMoment builds a four-row table, opens a Snapshot on column v, and checks that count() is 4. Another session then changes row 1, deletes row 2 and inserts row 5, and the test checks that the snapshot still yields the original four values, both whole and narrowed to "x". The snapshot is gaining a way to read a plain table a range of pages at a time, each range fetched as one JSON text. The number of pages per range is sized so that a range holds about 2000 rows, and never more than 64 pages. With four rows, the whole table falls into a single range that runs to the table's end, so nothing exercises stepping from one range to the next.

I want a rows column in the test data. The existing cases keep 4 rows, and a new whole-table case uses 6000, which should span several ranges. The extra rows get ids from 5 up to rows, with values like "r5". I insert them in batches of at most 1000 to keep each statement modest. The count check becomes rows. Since id 5 is now taken, the concurrent insert must use id rows + 1. That row lands at the end, which the last range is meant to reach, since it reads to the table's end, so the read to the table's end is pinned down too.

The expected list now mixes "a x" with values like "r1000" and "r5", and these do not compare in insertion order, so I sort expected as well as the values read. The narrowed case stays at 4 rows because narrowing takes its own path. On servers or dialects that cannot read by pages, the 6000-row case just runs the existing read paths, and that is still a worthwhile check.